The solve command only says whether the solving buttons finished a puzzle or got stuck. A puzzle can get stuck because it has no solution or has several, and nothing tells those cases apart. I want `--count` to add each puzzle's number of solutions (0, 1, or "2 or more") to every output format and to the totals. It should also name puzzles without exactly one solution by that fact, and leave the rest of the output unchanged. I also want `--count-only` to report just the counts without pressing any button. With `--solution`, it should also print the single solution. Misused combinations should be refused with a clear message.

Right now ParseCommandLine rejects anything it does not know with "不明なオプションです: …". A result carries only a status of solved or stuck (解けた or 行き詰まり in the text format), across text, CSV and JSON. A stuck result is ambiguous. The puzzle might be fine and beyond the buttons, or it might be ill-posed. A user checking a puzzle set has no way to tell which. The need is a solution count that sits alongside the existing output without disturbing it.

I'm making `--count` additive on purpose. Scripts already parse these outputs, so every existing byte and column stays. The count goes last: a `solutions` CSV column, a `"solutions"` JSON field, and "、解の数 N" in text. The only thing rewritten is the status word, and only for givens without exactly one solution. Those become 解なし or 解が複数 in text, and no_solution or multiple_solutions elsewhere, whatever the buttons reached. Counting stops at two, so text and CSV show "2+" while JSON carries the integer. The summary gains no_solution, one_solution and multiple_solutions after the existing fields. Without `--count` the totals must stay exactly as they are. I considered folding counting into the existing status logic. But that would change plain runs, and the test should prove it doesn't.

`--count-only` is a separate mode, not a variant of `--count`. It skips the buttons entirely and prints only file, line and count. With `--solution` it also prints the unique solution: indented under the text line, as a trailing CSV column (empty when there is none), or as JSON `solution`, null when absent. `--solution` only makes sense there. So alone or with plain `--count` it must be refused with "--solution は --count-only と一緒に使います。". `--stuck-only` filters on button status, which has no meaning without buttons. So pairing it with `--count-only` is refused too. `--count` together with `--count-only` is accepted and behaves like `--count-only`.

There are several edge cases. A puzzle file whose givens clash, like two 5s in one row, is a valid puzzle with zero solutions, not a bad input. A line with 80 cells is still reported as bad on stderr, and it still sets exit status 1, while the other lines are counted. The bad line also counts in the summary's 問題 and うち不正 totals. Output order must not depend on `--jobs`, so I'll run with three threads and expect identical text.

Beyond the parser, the options struct needs `count`, `countOnly` and `solution` fields. The solver needs a bounded solution counter that can hand back the single solution. The result writers and summary writers for all three formats need the extra fields. For tests, I need givens with no solution derived from a fixture puzzle. A helper for that probably belongs in the support headers, in a WrongAnswers header. For two or more solutions, a solved first row followed by 72 empty cells is enough.

The tests should cover both sides of the parser: the refusals with their messages, and the flag combinations that are accepted. A fixture test should rebuild the expected `--count` output from the plain run. It does that by swapping only the status and appending the count, which proves that nothing else moved. It should also confirm that the plain run reports the unsolvable and multiple-solution lines as stuck. Separate checks should spell out the `--count-only` output in each format, with and without `--solution`. They should also pin down the exit status, the stderr text for the bad line, the null solution, and the summary field names and values in every format.